Today the audio emitter drains the capture ring only on a fixed 5 ms timer. A full 1280-byte packet can therefore sit waiting for the next tick, which adds latency and jitter. The emitter's queue should instead be woken from the capture thread as soon as a full packet's worth of data is in the ring. That signalling must not allocate, and it must stay harmless once torn down.

The `File` interface lets me post tasks, schedule timers and reach the asio context. It gives the capture's real-time writer no way to ask for a task to run on a queue. So the emitter polls every 5 ms, which both delays packets and wakes the thread for nothing. I want a per-queue wake object created up front. It wraps a `Tache`, and ringing it runs that task on the queue; several rings before a run collapse into a single run. I add a pure virtual `reveil(Tache)` returning `std::unique_ptr<Reveil>` next to `contexte()`. Making it a factory on `File` means each implementation chooses its own mechanism: the asio-based queues share a `reveilAsio` helper, and the manual test queue only raises a flag. The alternative, the emitter posting through the context itself, would probably allocate on the audio thread.

The lifetime contract goes in the header comment. The wake can be destroyed from any thread, but only before the queue, and after destruction no new execution starts. Every `File` subclass must implement the new method. The test queue's `executer()` has to run woken tasks without allocating. Tests should pin down a few things: several rings give one run, a ring followed by destruction runs nothing, and the ring triggers the emitter once the ring buffer reaches its threshold.